Saving a source is only possible through a parsed multipart form. The library's save routine reads form parts and "{kind}FileId" fields itself. That ties the library to the HTTP layer's multipart parser, and it forces tests to build raw multipart bodies. The library should take a plain description of what to save, one per kind. Decoding the form should stay in the host. The user-facing behaviour and messages must not change.

Today `save_source_from_form` takes a `FormData`. For each kind in `REQUIRED_FILES` it looks up `form.first(key)`, and if that part has a non-empty filename it stores the bytes in the library. Otherwise it reads `key + "FileId"`, trims it, and loads that library entry. As a result the library header includes the multipart header, and the library test writes boundary-delimited bodies by hand. I'm also moving the multipart and url_path headers into host, and the core headers except config into store. The library shouldn't depend on host, so the form has to be decoded at the handler. I'll add a request type holding two maps keyed by kind: uploads, which carry the filename plus a non-owning `string_view` of the bytes, and selections, which carry the raw id string. The handler in `handle_source_upload` fills these maps with the same precedence rule and then calls `save_source`.

The save keeps the trim step and keeps treating an empty filename as "no upload". When both an upload and a selection exist for a kind, the upload wins. The views point into the request body, which lives until the save returns, and the header comment has to say so. The test helper builds uploads from string literals, so the views stay valid there as well. The tests should pin down four things: that plain uploads work, that an upload wins over a selection with a "deduped" result, that a whitespace-padded selected id still resolves, and that the refusal messages are unchanged.